The window panel commands (the snapshot button and moving a chart panel) still go through the whole program state and an archive-side helper to save chart parameters and images. They also compute the image folder themselves from the program folder. Cycle-level saving should depend only on the slices of state it actually touches: shell, archive and cycles. That would make the dependencies explicit and keep the shell UI from reaching past the cycle layer. Behaviour must stay the same.

Today `Cmd_Foto_Click` builds the image directory by joining `percorsi::CartellaProgramma()` with the `ciclo::Cartella_Immagini` constant. It then hands `Salva_Immagine_Grafico` the full `Stato` plus the program folder. `Cmd_Sposta_Click` calls `archivio::Salva_Parametro(m_stato, 0)`. Both pull in `archive/ParametriCicli.h` and `platform/Percorsi.h` just to do this. The cycle-parameter save is being pulled out of the archive module into the cycle layer. It will take `programma`, `archivio` and `cicli` separately, as the navigation code and the other callers now do. So this panel needs to follow. `Cartella_Immagini` becomes a function of the shell state, so the image path is resolved in one place rather than rebuilt by each caller. I pass `m_stato.shell` to it and to `Salva_Immagine_Grafico`, which no longer needs the program folder passed in.

I keep the behaviour as it is. The mkpath still runs before the dialog so the proposed name points into an existing folder. The injectable `Scegli_File` hook still wins over `Dialogo_Salva`. `Codice_Modifica` is still set to "G" before saving slot 0, and the same Sistema3.dat error still appears on failure. I could instead keep passing the whole `Stato` through a thin wrapper, but that would hide what the save really reads. A test should check that moving a panel still records "G" and reports the error when the save fails. It should also check that the snapshot path lands under the folder derived from shell state.